The meter's window paints a fixed grey background, but its label and the two option buttons keep the system's text colour. Under a dark theme that colour is white or light grey on the grey, and it is hard to read. The window is also awkward for keyboard and screen-reader users. It opens with no visible focus. Return does not press the focused button. A screen reader announces the maker's caption instead of the program's name, and it does not hear the live reading. Text should stay readable under any theme, and the window should work fully without a mouse.

Today `PaintBackground` sets only the `Window` colour of the palette, to `form::kFormGrey`, and turns on auto-fill. Everything else in the palette stays the system's. `label1_`, `option1_` and `option2_` therefore draw their text in the system `WindowText` colour, on a grey that never changes. On a light theme that is near black and reads fine. On a dark theme it is white or pale grey on mid grey, and the contrast collapses. The cause is a fixed background meeting a text colour that follows the theme.

I do not want to hard-code black for the text. On a high-contrast or custom light theme the system colour may already read well, and the user chose it. So I compute the WCAG relative luminance of the system text colour and of the grey, then the contrast ratio. I keep the system colour when the ratio is at least 4.5 and fall back to black below that. I apply this per colour group, Active, Inactive and Disabled, because each group can carry its own text colour. I set the palette on the three controls and not on the window. The window's own palette is the source I read from. Writing to it would raise a `PaletteChange` on the very widget whose change handler does the recomputing.

The theme can change while the program runs, so I handle `QEvent::PaletteChange` in `changeEvent` and recompute from the window's current palette. There is one catch. The window's background is painted before its controls are built, so a palette change already arrives during construction. I guard on `option2_` not being null, since it is among the last controls created.

On the keyboard side, I give the initial focus in `Load` to whichever option is checked, because the arrow keys move the choice from there. Styles draw a focus frame only after the keyboard has moved the focus. I therefore set `Qt::WA_KeyboardFocusChange` when the window becomes active, so the frame shows at once. This window is not a dialog, so Return only presses a focused button when that button is auto-default. `command1_` gets `setAutoDefault(true)` so that Return works the same way Space does.

For screen readers, the window's caption is the maker's name, so I set the window's accessible name to `kTitle`. `label1_` gets an accessible name taken from its trimmed text. It also gets a Czech description saying the value is the frequency of the signal on the chosen port's CTS input, counted as rising edges per second. The reading changes on every gate in `Timer1Timer`, so I refresh the accessible name right after `setText` there, or it would keep announcing the first value. I still need to check whether anything else writes to `label1_` and would need the same refresh.

A test should pin down several things. The contrast helper should keep black text on the grey and replace white or light grey with black. After a dark palette is applied to the window, the three controls should have readable `WindowText` colours in all three groups. After `Load`, the focus should sit on the checked option. `command1_` should be auto-default. The label's accessible name should follow the text after a timer tick. Constructing the window must not crash from the early `PaletteChange`.